The compensations window still reaches the data-store helpers (reading compensations, checking a ticket amount, saving ticket settings) as bare unqualified names, as if they lived in the global scope. The store code is meant to sit in its own `store` namespace, like `store::WriteIni` and `store::State` already do. This window and its callers should name that namespace explicitly, so the code builds without global aliases and it stays clear which layer each call belongs to.

In `frmIndemnites::FillList` the loop takes `IndemniteRecord` and calls `ReadIndemnites` without a qualifier. In `cmdSave_Click`, `FormatTicketAmount` and `SaveTicketSettings` are called the same way. These names belong to the data store, which elsewhere is already spelled `store::`. Once the store declarations stop leaking into the global namespace, these lookups will no longer resolve. Argument-dependent lookup would not find them, because the arguments are `std::string` paths and ADL searches only `std` for those, not `store`. So I qualify each one as `store::IndemniteRecord`, `store::ReadIndemnites`, `store::FormatTicketAmount` and `store::SaveTicketSettings`. Adding a `using namespace store` would bring back the ambiguity I am trying to remove. The `lists::` and `texts::` calls stay as they are.

The behaviour must not change. The amount is still refused before saving, and a failed save still shows the not-saved message. The tests that call the same helpers (`WriteAccount`, `WritePlaces`, `WriteIndemnite`, `IndemniteSection`, `TrimBlanks`, `NextIndemniteNumber`, `TicketInputs`) need the same qualification, under `store::`, `lists::` or `ticket::`. The existing tests, including the byte-for-byte written-file test, should pass unchanged and show that nothing moved except the names.